The benchmark harness still manages the galaxy's camera and clear-colour dirty flags by hand. It sets them before the loop, sets the camera flag again after every frame, and clears the flag in its per-cell draw path. The model should hold only galaxy state, with the view deciding for itself when to reload the camera or clear colour. The harness should stop touching those flags and keep drawing correctly.

Right now `DrawPerCell` takes a mutable `TGalaxy`. It checks `g.CameraDirty()`, calls `view.SetupCamera` and then clears the flag. `main` sets both flags after `view.Init`, and the frame lambda sets the camera flag again after every draw. So the harness is doing bookkeeping that belongs to whoever renders. The view is gaining its own tracking: it compares the step count, rings and window size for the camera, and the background colour for the clear colour, and `Init` resets that cache. The flags on the galaxy go away, so every use of them in this file has to go too.

For the per-cell path, each frame follows a `Step()`, so the camera is always stale anyway. I can simply call `SetupCamera` every time, and `DrawPerCell` can take a `const TGalaxy&`. I could instead query the view's dirty check, but it probably isn't public, and calling it would only add a branch that is always taken here. The `view.Draw` path needs nothing from the harness now. `Init` invalidates the cache, so the first frame still sets the camera and clear colour. The clear colour in the per-cell path still needs a look, since that path never goes through `Draw`. A test should pin down that the harness builds without the removed accessors, and that both variants still render the wandering camera over time.